The record-file fuzz harness only turns into a libFuzzer target when built with its own macro, RECORD_FILE_FUZZER. It should respond to the project-wide PELORIN_LIBFUZZER switch instead, so one build setting enables every fuzz target the same way.

This harness feeds arbitrary bytes to the record-file readers in two ways: as a stored indexed file, split into manifest and data at the first NUL, and as a line-sequential file. The shared logic is in fuzzRecordFiles. Right now the LLVMFuzzerTestOneInput entry point is compiled only under RECORD_FILE_FUZZER. Otherwise the file builds as a plain test over sample inputs. Because that macro is specific to this one harness, a fuzzing build has to know about it separately. The fix is to key the guard on PELORIN_LIBFUZZER. I prefer that to defining both macros, which would leave two spellings for the same switch.

The header comment names the macro, so it needs to change too. The build scripts that currently pass -DRECORD_FILE_FUZZER probably need updating, and I still have to check for other references to the old name. The plain-test path has to behave the same as before. A check should confirm two things: building without the define still runs the sample inputs, and building with PELORIN_LIBFUZZER exports the libFuzzer entry point.